When I move or resize the main window and then quit, the next start does not reliably bring the window back where I left it. The placement is only read once at exit, and then it can still be the old one. The window should reopen exactly where it was, or fitted into the screen if it would not fit.

Today `PlaySession::storeForExit` reads `currentPlacement()` once at exit and writes it to the profile. Right after `setGeometry` or a state change, the window's geometry can still report the old value until the window system confirms it. The confirming move and resize events come later, so an exit-time snapshot can store a stale placement. Flushing events before that snapshot would still be fragile. Instead I have the profile follow the window: `MainForm` overrides `moveEvent` and `resizeEvent`, and reacts to `WindowStateChange` in `changeEvent`, calling a new `PlaySession::windowChanged`. That method stores `currentPlacement()` unless the window is minimised, so a minimised window never becomes the saved place. The form checks `session_` first because events can arrive before a session exists. `applyPlacement` also writes the fitted placement straight to the profile, since a clamped geometry might not produce an event. `storeForExit` then only calls `crosswordLeaving`.

The test has to match real use. Move and resize events are probably not delivered the same way for a hidden window. So the test shows the form, waits with `qWaitForWindowExposed`, and runs `processEvents` after each `setGeometry` before destroying the form. It should pin two things: an exact geometry comes back unchanged, and an oversized one comes back inside the available area.